The C++ extension sources are formatted by hand and it shows. Some signatures and throw statements run past the line length used elsewhere. Some calls are wrapped even though they would fit on one line. The def_function registrations use two different wrapping styles next to each other. Every edit therefore brings whitespace noise into review, and nothing can check formatting mechanically.

I want the sources laid out exactly as the project's formatter would lay them out, so that rerunning it changes nothing. Behaviour, signatures and docstrings must stay exactly as they are.

Right now the summaries registration code mixes layouts. The label_pair_counts signature keeps the long py::array_t parameter type on the first line and pushes past the width the rest of the code keeps to. The label_codes and label_pair_counts registrations open def_function and then start the arguments on a new line. The returns_table call in the evidence module aligns its arguments after the open parenthesis instead. Inside the rank_autocorrelation lambda, the push_back of the pyc::as_integer result is split across two lines although it fits on one. The same drift appears in the evidence helpers (positions, align, the exposure checks in fama_macbeth), the table allocator, the rank-group helpers and the row kernels.

I don't want to fix these by hand one at a time, because the same drift will simply come back. The better route is to run the formatter over every C++ source with one configuration and accept whatever it produces. That means over-long lines get broken, and lines that were wrapped without need get joined back up. Examples are the load_rows and store_rows signatures and the def_function calls that can align after the parenthesis. Whatever the formatter decides about the column limit and argument alignment becomes the project's convention. Some results look slightly odd, such as the deeply indented brace lists in new_table, but I keep them so the output stays reproducible rather than tweaking it by hand.

The risk lies in things a reflow must not change. Adjacent string literals in the docstrings have to stay the same literals in the same order, so the registered help text is byte-for-byte identical. The py::arg names and the signature strings like "(codes, lag, n_codes)" must stay untouched. Braceless if and for statements that become two lines still control only the single throw, call or assignment under them; the formatter adds no braces, so I read those spots once to be sure the meaning holds. The large clip_rows lambda gets re-indented as a whole, and that body needs a quick check for any token change beyond whitespace.

No tests should need editing, since nothing observable changes. The existing suite passing unchanged is the main evidence. What is worth pinning down is a check that runs the formatter in dry-run or diff mode over the C++ sources and fails on any difference. That keeps the sources from drifting again. A cheap extra guard would compare the module's docstrings before and after, confirming the literal splits survived.